Several test files each switch to the unprivileged "nobody" account in their own way. Each hard-codes 65534, and they mix setgroups/setresgid/setresuid calls in a forked child with running setpriv. The process-tree test is one of them. We want every test that runs part of itself as "nobody" to get that account and the act of switching from one shared place, so all of them behave the same and stay easy to keep up.

In the process-tree test SurvivorsLeaveTheRestToTheCommand, a local constexpr kNobody is set to 65534. That id is passed to the helper as its "-u" argument. Inside run_in_child, the killer drops to that account by hand: setgroups(0, nullptr), then setresgid, then setresuid, and it exits with 3 if any call fails. This is the only reason the file includes <grp.h>. The updater tests and the window test do the same job separately, with their own 65534 constants or setpriv command lines. I'm moving the id and the drop into support/unprivileged.hpp as kxtest::NOBODY and kxtest::become_nobody(). Here the helper gets std::to_string(kxtest::NOBODY), and the killer calls become_nobody() and still exits with 3 when it returns false.

The order of the calls matters: groups first, then the group id, then the user id, because once the user id is gone the other calls cannot be made. The shared function has to keep that order and report any failure. The skip when geteuid() is not 0 stays as it is. It still needs a check that nothing else in this file uses setgroups before <grp.h> is dropped. No new test is needed. The existing case keeps checking that a killer running as nobody leaves the root's privileged child alone.